Commissioning takes the inertia test's Jt at face value, but that figure also holds the torque that friction took during the test. On a drive with noticeable friction, Jt comes out too high, so the speed loop is tuned to the wrong inertia. The speed test's ramps can also ask for more acceleration than the test's current limit can give against that inertia and friction; the current then sits at its limit and the loop winds up. Once the speed run has shown the friction, commissioning should correct Jt, lengthen ramps that are too steep, retune and rerun the speed step, and say in the step's warnings what it changed.

Today `RunCommissioning` snapshots the setup, computes chip and scaled parameters, runs each step once through `RunStep`, and restores the snapshot if the step fails. `RunStep` copies the tracking figures from the tuning dialog and checks targets, but it keeps nothing about friction or about what the inertia test actually measured. So by the time the speed step has identified friction, nothing is left that could go back and fix the earlier Jt. Nothing checks the ramps `TaPS` and `TaNS` against what `TestLimitCurrent` can deliver either.

The cause is physical. The inertia test applies a known torque and times a speed gain, and some of that torque goes into friction. Its raw figure is therefore too large, in a known direction. The speed run's constant-speed stretches give a friction fit, and with `CorrectedInertia` that fit can remove friction's share. So I carry `outcome.friction` from the tuning dialog's `GetFriction()` and `outcome.inertia_run` from `CTotalInertiaTest::GetRun()` in `StepOutcome`. The inertia test records its torque, gain, time, mean speed and speed quantum through `RunOf`.

I correct Jt only when it is worth it. The fit's coulomb confidence must reach `kFrictionTrusted` (0.5), the speed run must have succeeded, an inertia run must exist, and the corrected value must differ from the current Jt by more than `kInertiaCorrectionWorth` (2 %). Otherwise I leave the raw figure alone, because it at least errs in one known direction. I do not patch gains in place after the first run. Instead I restore the pre-step snapshot, set the new Jt, fit the ramps, recompute and download, wait for rest, and run the step again. That way the tuning starts from the same state as the first run, and only the inputs differ. If neither the correction nor the ramp fit applies, I restore the accepted state and keep the first outcome. If the drive does not come to rest, the step comes back as not run, so the usual failure path restores `before`.

For the ramps, `FitRampsToCurrentLimit` takes the top test speed at the motor shaft, friction torque at that speed, K, the current limit and Jt, and gets an allowed acceleration. Any ramp shorter than top divided by allowed is lengthened. Ramps are whole samples, so if the stored value rounds below the target, I add one `SlowLoopPeriod`. Missing parameters read as NaN through `Base` under `ZelQuietErrors`, and the fit then bails out. A non-finite or zero top speed bails out too. I also apply the fit before a speed step whenever an earlier step already produced friction. Either way the note goes at the front of the warnings.

The rerun keeps the first run's friction and identified values and appends the corrected Jt with the lower of the inertia run's and the friction fit's confidence. It also prepends notes saying that Jt was corrected, that the ramps changed, and that the loop was tuned again. The inertia dialog's text about friction, `BeginTest` resetting `run_`, and the identification module have to land together with this.

Tests should pin down several cases. A trusted friction fit with a correction over 2 % leads to a second run, Jt at the corrected value, and the three notes in order. A correction within 2 %, a low-confidence fit, or a failed first run leaves the first outcome and setup untouched. A ramp shorter than allowed is lengthened and never ends up steeper after rounding. A missing `TestSpeed` or `Jt` changes nothing.